When another program changes a file that is open, the count of lines it added and removed is wrong. It counts list entries, not lines. An entry can hold several lines, and an entry the person retyped a line of is swapped whole when it takes in the other program's edits. The count should show what the other program did, line by line, as the person sees it.

Right now takeIn adds changes.added.size() and changes.removed.size() to the outside counters. Those are sizes of the entry lists. For a plain one-line entry that equals a line count. It goes wrong in two cases. An entry holding line feeds counts as one line. And an entry the person retyped a line of is handled by adding its new version and removing the person's. That shows up as one entry removed and one added, even if the other program touched a single line inside it, or added lines there. I could count line feeds in the added entries inside takeIn. But a merged entry mixes the person's edits with the other program's, so counting there would credit the person's work to the other program. Only the code that builds FileChanges knows which lines came from where. So FileChanges gets linesAdded and linesRemoved, and takeIn reports those.

The code that fills FileChanges still needs a look, to make sure it sets both counts for plain lines and for lines inside entries. isEmpty stays keyed on the entry lists, which is right. A merged entry still changes the list even when the line counts look small. Tests should pin down three cases. A multi-line entry where the other program changes one inner line reports one line added and one removed, not a whole-entry swap. An entry the person retyped a line of, which the other program also edits, does not count the person's line. Plain one-line changes give the same numbers as before.